Opening a project file is fragile. A file nested very deeply can bring the program down while it is read, and an object with a huge number of keys takes far too long to read. Title block fields can be any length, so a long name overruns its cell in the design book. A save can quietly overwrite a file that another window or program saved in the meantime. A save can also produce a file that this program then refuses to open. Such files should be refused clearly, naming the place in the file, and saving should notice when another save has happened since.

Today `ReadProject(path, modelKnown)` hands the bytes to the JSON library and then walks the tree. The only limit checked first is size, `kMaxProjectBytes`. The library's copies of a tree recurse once per level, so a file of many thousands of `[` can exhaust the stack before any of my checks run. The order-keeping object looks up each key in turn, so an object with very many keys costs time in the square of their number. Both have to be caught on the text, before a tree exists. A real project nests only a few levels (root, section, list, entry) and its objects hold a few dozen keys. So I set `kMaxProjectDepth` to 64 and `kMaxObjectMembers` to 1000, which leaves room for what a newer program adds. I considered a check inside the parser. I prefer a scan of the text that skips strings and counts brackets and commas, because it can report the line and column where a text editor finds the fault. Brackets that do not match are left to the parser, which already reports them. The reader's documentation has to say that these refusals are 数值无效 and carry the line and column.

The title block fields are now read one by one with `in.text`, with no length limit. I want a single table of key, member pointer and maximum length that both the reader and the dialog use, so the two cannot drift apart. The limits are 60 for project, customer and site, 30 for the drawing number, 20 for each signature and the date, and 10 for the revision. The dialog's boxes count UTF-16 units, so the reader has to count the same way. A character beyond the basic plane therefore counts two, and `Utf16Length` does that counting. `TitleBlockMaxLength` gives the dialog the limit for a member and returns 0 for a member not in the table. The table replaces the nine separate reads.

To notice a save by someone else, a window needs to remember the file as it last knew it. `FileStamp` holds the size, the modification time in the file system's own units, and a hash of the bytes. Time alone can miss a save made within the clock's resolution, and a hash alone would mean re-reading every time. `ReadProject` gains an optional out-parameter so the stamp describes exactly the bytes that were parsed, not a second read that could differ. `StampOf` builds the stamp from a path and known bytes, and `CurrentStamp` reads it from disk. Both return nothing when there is no file, which covers a new project and a file deleted in the meantime.

`WriteProject` currently returns nothing, and the session then rebuilds the JSON itself. I make it return the bytes it wrote, so the session can stamp them without reading the file back. It should also refuse to write a project this program could not read again. That can happen when carried-over unknown keys grow past `kMaxProjectBytes` or break the shape limits, or when a long title arrives from somewhere other than the dialog. It reports 文件过大, or else the reader's own refusal, naming the file. A failed save still leaves the old file alone through the atomic writer.

Other code has to follow. The session stores the stamp, compares it before saving, and probably compares only the known parts of the project when deciding whether it is modified. The dialog sets `maxLength` from the table. The reader's messages for scheme records and the power factor standard need to say what is wrong in terms a user understands. The `<cstdint>` include is needed for the stamp's integer types.

Tests should pin down several things. A file with 100000 nested brackets must be refused with the depth and its line and column. An object over the member limit must be refused. A title field one unit over its limit must be refused, with a supplementary character counted as two. Writing an unreadable project must be refused. Equal bytes must give equal stamps, and a changed file must give a different one.